When check goes over several theme files, a file's read messages can reach stderr ahead of findings already printed for earlier files, so the two streams mix out of order. A file that cannot be read as a theme should count as unreadable and not be checked.

Today run_check builds a StderrMessages wrapped in OnceMessages and hands it to parse_theme_bytes. Every message goes to stderr the moment the parser meets it. Meanwhile findings for earlier files may still sit unflushed in `output`, so stderr overtakes stdout. parse_theme_bytes also reports no outcome, so a file the reader rejects still goes to check_theme. StderrMessages is being replaced by a plain MessageList, and read_theme_bytes now takes an input name and returns whether the theme was read. I will gather this file's messages into a MessageList, flush `output`, and only then write them with write_stderr_lines.

If read_theme_bytes returns false, I set `unreadable` and continue, the same way the earlier read failures probably do. The once_messages include goes, because OnceMessages is no longer used here. Whether MessageList still keeps repeated texts down to one still needs a look. Tests should pin two things. With two files, the first file's findings must come before the second file's messages. A rejected file must count as unreadable and get no findings.